The window tests install a grey page renderer for the Quick Look pictures through the global KXProject::setPageRenderer in SetUp. They have to clear it again by hand in TearDown and in closeDocumentsAndRestoreDefaults. If any of these places forgets the reset, or if a test stops early, the renderer leaks into later tests. The grey pages should be tied to each fixture's lifetime instead, so that cleanup happens automatically.

At present WindowTest::SetUp calls KXProject::setPageRenderer(greyPageRendering), and both TearDown and closeDocumentsAndRestoreDefaults call setPageRenderer({}) to undo it. That global state is restored by hand in several places. The other test fixtures follow the same pattern, and so do the soak runner, the benchmarks and the package tests. The shared support code is getting a scoped test double, ProjectHostDouble, in support/project_host_double.h. It is built with a page-drawing function, installs that function while it lives, and presumably restores the previous one when it is destroyed. So I will make it a member, `pages{greyPageRendering}`, next to DesktopDouble. The fixture then owns the renderer, and gtest destroys it after TearDown, so cleanup cannot be skipped.

This means both manual resets go. The comment on closeDocumentsAndRestoreDefaults also has to stop listing the page renderer among the things it puts back. I am not using an optional member, as the package and benchmark tests do, because here the renderer is fixed for the whole test. Something still needs a check: whether any caller of closeDocumentsAndRestoreDefaults outside a fixture was relying on it to clear the renderer. To pin this down, a test should confirm that once the fixture is gone, saving a project draws with the normal page output and not grey.